The allocation watch used by the tests reports only the largest single allocation, not how many allocations happened. So no test can assert that a warm tick of the default world allocates nothing at all. We want that count available to tests, so steady-state ticks can be pinned to zero allocations.

The watch lives in core's allocation_watch_detail. watch_allocations resets g_largest and the held-bytes figures. note_request, while g_watching is set, raises g_largest with a compare-exchange loop, and largest_allocation stops the watch and returns it. A largest size of zero does not prove that nothing was allocated, since zero-byte requests exist, and it says nothing about repeated small reallocations. What I need is a plain counter. I will add g_made, bumped in note_request after the watching check and reset in watch_allocations. It is read by a new allocations_made that, like largest_allocation, stops the watch first, so the test's own output does not count.

The test helper header has to re-export the new function next to largest_allocation and watch_allocations, and its header comment should describe what the watch now reports. The tick test then copies the default world, warms it with an hour of ticks, watches, and expects zero allocations over the watched ticks.